The Twofish key-schedule/context type is still called TTwofishContext, with a leading "T" prefix that nothing else in the ciphra namespace uses. It shows up in every signature that takes a cipher context: the stream entry points, the tail rule, the pipelined runner and helper, the AVX2 and GFNI decrypt and key-schedule routines, and the stack-scrub test. The type should be renamed to TwofishContext everywhere. Callers that prepare a run and then encrypt or decrypt a stream must use the new spelling. Behaviour, layout and on-disk output must not change.

Today this file's ApplyTailRule, the two RunStream variants (the chunk loop with its ChunkBuffer, and the one that forwards to RunPipelinedStream), PrepareCipherRun, EncryptStream and DecryptStream all take a TTwofishContext&. The type is the same one the SIMD paths read from: KeyedSBoxes, RoundKeys, ChainVector, SBoxKeys and KeyBits. The "T" prefix is the only odd part of the name. Its meaning is unclear, and it doesn't fit names like StreamProgress, File or ChunkBuffer that sit beside it.

This is a pure rename. I want it done in one sweep rather than by adding an alias and leaving TTwofishContext in place. An alias would keep two spellings alive, and new code would go on picking up the old one. Member names stay as they are: ChainVector, RoundKeys and the rest. Function names such as TwofishSetKey, TwofishDeriveStartVector and TwofishWipe also keep their current form. Only the type's spelling moves. The body of PrepareCipherRun, with its set-key, start-vector derivation and SecureWipeStack(16 * 1024), is left alone. So are the tail rule's comment about byte 0 and the chunk loop itself.

Every user has to move together or the build breaks: the header that declares PrepareCipherRun, EncryptStream and DecryptStream, the AVX2 and GFNI declarations and definitions, the pipeline's HelperContext, Job and DecryptBlocks, and the test that builds a static context for its stack search. The type's own definition and its other users still need a look to confirm nothing else spells the old name. No new behaviour needs a test. The check is that everything compiles and the existing known-answer and stream round-trip tests still pass unchanged, and that a search for the old identifier comes back empty.